The external floor dialog does not keep to its intended widths. For a slab floor it should sit at the narrow width the dialog is designed for. Choosing a suspended floor shows the Under Floor Space panel and should widen the dialog to the suspended-floor width, and going back to a slab should narrow it again. At every step, no control may be cut off or unreadable. That includes the zone-sharing rows with a long zone type such as "Living/Kitchen", and enough rows to need scrolling. For a level's default, where Cancel, Reset and Change All appear, the dialog may grow just enough to show them.

Today the form's layout sets hard floors on its width. ScrollBox1 asks for kRowsWidth + 24, which is 290 plus room for a scroll bar. The three database text labels each ask for 180. The R value grid places the up and down values in separate columns 2 and 3, each with a minimum of 90. The share panel also puts Combine and Separate in a column beside the rows. Added together, these minimums probably make the slab dialog wider than its intended width before the Under Floor Space panel ever shows. Once the layout's minimum is that wide, the dialog cannot narrow again when switching back to a slab.

My plan is to shrink the minimums rather than fight them with a fixed size. Forcing a fixed size would simply clip whatever does not fit. Instead, I'll stack each up/down pair vertically in one grid column and drop the per-column minimum widths. The wrapping labels' minimum goes down to 100. Combine and Separate will sit in a row under the share rows, so the rows take the panel's full width. I'll also drop the scroll box's minimum width and lower kRowsWidth to 250, treating it only as a lower bound, because a row's type name can reach past it. The area label then spans columns 0 and 1.

There are some edge cases. A long zone type in the share rows must still be readable. With more rows than the box's height, the vertical scroll bar appears and eats width. Defaults mode adds Change All, and the slab width really cannot hold that button row. In that case the dialog should settle at its minimumSizeHint, not be clipped.

The test sets the neighbour zone to Living/Kitchen and adds eight extra box zones. It then checks the width against the slab width, the suspended-floor width, and the slab width again, each within a small tolerance, with nothing cut off at each step. In defaults mode it expects the larger of the slab width and the minimum size hint for a slab, and the suspended-floor width for a suspended floor. I still need to confirm the width constants and the cut-off helper the test relies on.